With "keep aspect" on, the map's square view sits at the top left of the window and leaves a bare strip to the right or below on any non-square window. The map should be centred in the window and carry on into those strips on both sides. Zooming out should stop at the legend's 25% rather than shrinking the universe to a speck. The last view should come back when the program starts again. A system zoom should show that system together with the systems it has jumps to.

Today ScaleX and ScaleY give min(w, h) while KeepAspect is set. ScreenX/Y and WorldX/Y map the view rectangle straight onto that many pixels from the surface origin, so the square is pinned to the top left. CentreX/Y take the middle of that square, which the current comment explains. I want one place that says where the square starts: OffsetX/OffsetY, which return (w − ScaleX())/2, or 0 without KeepAspect. ScreenX/Y add the offset, and WorldX/Y subtract it before scaling. Hit tests, the mouse position over the map and panning all go through those conversions, so they follow without extra work. That is better than offsetting only in the painter, which would leave clicks and hovers off by the margin. CentreX/Y then move to the middle of the surface, and the header comment needs rewriting. The tests need the new numbers: on 800×600, ScreenX(0) = 100 and WorldX(700) = 1000000. A system just beyond the view should still be hit at its shifted pixel. A drag pan should keep the point under the mouse fixed.

For the zoom-out bound, ZoomAt clamps any Factor below 1, when MapExtent.Right is positive, so that the width never passes MapExtent.Right × MaxZoomOutPercent / 100. A test should zoom out twenty times, land exactly on 4,400,000 wide and 440%, and still be able to zoom in afterwards. I also add SetViewRect, used to restore a stored view. The settings loader has to reject implausible stored rectangles. I declare Min/MaxSystemZoomWidth for ZoomToSystem's neighbour framing. Its body still needs writing and a test.